A mesh whose faces have very many corners (an OBJ file with one huge polygon, or an inline mesh listing a long face) loads far too slowly. The whole-file OBJ reader splits polygons in quadratic time, so one large face can stall a render before it starts. Such meshes should load in reasonable time, with each n-cornered face still becoming n − 2 triangles over the same corners and UVs. Index errors in the OBJ text should be reported before any faces are built. Inline meshes should split their polygons the same way OBJ files do.

Today `parseObjStream` reads faces through tinyobj callbacks and only handles triangles itself. Faces with fewer than three corners are skipped. Any face with more than three sets `polygons` and returns, which probably hands the file to the whole-file reader to triangulate. That reader's split is quadratic in a face's corner count, so a file with one enormous face costs a lot of time there. The inline reader, `readInlineMesh`, always fans each polygon around its first corner. That is cheap, but it splits faces differently from the OBJ path.

My plan is to learn the largest face size before parsing, so I can decide up front where polygons get split. `objIndexFault` scans the stream once. It returns an error string, which `parseObjStream` returns as a failure before any callbacks run, and it reports `maxCorners`. If `maxCorners` exceeds `maxFanCorners`, `splitHere` is set and every polygon in the file is split in the callback instead of being deferred. Files with only small polygons keep today's fallback. Splitting everything in one place for a large file keeps the whole mesh under one rule, rather than mixing two triangulators. I still need to check that `objIndexFault` leaves the stream at its start, or rewinds it, before tinyobj reads it again. If it doesn't, the second pass sees nothing.

The per-corner work moves into `addTriangle` on `objStream_t`. It takes the raw tinyobj indices and three corner positions from the split, resolves the vertex and texcoord indices, marks `badIndex` when a vertex index is 0, and pushes one UV index per corner. Triangles now also go through `splitPolygon`, so for three corners it must yield exactly {0, 1, 2}, or plain triangle files change. `uvIndex` still grows by three per face pushed, so it stays aligned with `out.faces`. Texcoord indices resolve against `texcoords.size() / 2` at the moment the face is read, as before, so relative indices still refer to data read so far.

For inline meshes I replace the fan loop with the same `splitPolygon` call. I map its corner positions through `idx` for the face, and through `vertexUV` for `faceUV` when UVs are present. According to the comment above the split, small polygons still become a fan around the first corner and large ones get a balanced split. The vector of triangles is reused across faces to avoid reallocating. Validation of face entries is untouched.

Other pieces come with this: `objcheck.h` for the scan and `polygon.h` for `splitPolygon` and `maxFanCorners`. Those headers need a look to confirm the signatures and that the split's cost is close to linear in the corner count. Otherwise nothing is gained.

Tests should pin down several things. A triangle-only OBJ parses to the same faces and UV indices as before. An OBJ whose largest face is at or below `maxFanCorners` still takes the polygon fallback. An OBJ with a face above it yields count − 2 triangles that cover only that face's corners, with `uvIndex` three times the face count, and it loads quickly even at a large corner count. A corner index of 0 still marks the mesh bad. A fault that `objIndexFault` finds returns false with its message. On the inline side, a quad still fans around its first corner, and `faceUV` keeps six floats per triangle.